A frame that can never settle, such as one with a storey almost flat, makes the moment distribution grind through every allowed pass (up to 32767) before it is refused. That wastes the user's time. Such frames should be refused as soon as it is clear they will not settle. The refusal should report how many passes were actually made. Frames that settle slowly must still compute.

Today Settling only looks for convergence. It keeps the previous change, estimates the per-pass contraction, and stops from the 21st pass once the remaining change falls below 1e-6 of the largest moment. Nothing notices a structure that will never get there, so Iterate runs to maxPasses and returns 0. The obvious shortcut would be to trust the same per-pass rho and give up when it reaches 1. But some frames that do settle let the change grow or hold for several hundred passes, and the change swings from pass to pass, so a one-pass judgment would refuse good frames. Instead I track the peak change in windows of 64 passes. At 1024, 2048 and so on, I compare the newest window with the one at half the passes and take rho from the two. I extrapolate the passes still needed and call the frame hopeless if rho is not below 1, or if the passes made plus that estimate go beyond four times maxPasses. Two such checks in a row are required.

Settling needs to know maxPasses, so kMaxPasses moves next to it and Iterate passes it in. Iterate then returns a negative count on failure, and Analyse records it in a.Passes for the message. A test should pin both sides of the line. A millimetres-high storey must still compute past 4096 passes. A storey 1e-7 high must be refused within 2048 passes, with Rounds left at 0.